The C++ sources are laid out in a way that is hard to read in a side-by-side diff view or a narrower editor pane. Lines run close to the old width limit, and a lot of logic is packed onto single lines: one-statement function bodies, loop bodies, and every branch of an if/else-if/else chain. Across the project I want a narrower line width, function and loop bodies on their own lines, and each branch of an if/else chain on its own line. Behaviour must not change. This is a layout-only pass so that later reviews are easier to read.

This menu file shows the problem well. In `shortcutFromText`, the modifier loop is an if/else-if chain where most branches sit on one line with their statement (`parts << QStringLiteral("Ctrl")`), while the "option/opt/alt" branch already wraps because it is too long. The key-mapping chain puts every branch on one line with its statement. The `QKeySequence::fromString(...)` declaration runs right up to the current limit. Short free functions and member functions such as `setPopupChooser`, `MenuItem::append`, `MenuHandlers::add` and `MenuHandlers::has` are written as one-liners. So are the loops in `MenuItem::bar` and `MenuBar::install`. Reading the code means scanning sideways, and one-line and wrapped branches alternate in the same chain.

The cause is the formatter configuration, not any single file. So I am changing the rules once and re-running the formatter over the tree, not editing files by hand. I want a smaller column limit, and I want short functions placed on one line only when they are defined inline in a class body. That keeps header accessors like `MenuBar::find` and `setApplicationHandlers` compact while out-of-class definitions get a real body. Short loops should no longer share a line with their body. Short ifs may stay on one line only when they have no else. That is why guards like `if (!item || item->m_parent) return;` and the `walk(c)` early return stay as they are, while every branch of an if/else chain goes onto its own line. I considered forbidding single-line ifs outright. I rejected it because the guard-clause style runs through the code and reads fine.

Some cases need care. With the narrower width, an `if` in `MenuHandlers::run` and in `matchesShortcut` that used to fit now breaks its statement onto the next line. The sibling `m_plain` check in `run` still fits and stays on one line. That asymmetry comes from the width rule, not from a separate rule, and I accept it. Long initialisers like the `seq` declaration break after the `=`, not inside the argument list. Comments are rewrapped too, which touches the header's doc comments. I need to check that the rewrap keeps quoted notation such as "Cmd+Shift+N" and "-" intact on one line.

The same run reflows other files as well. The platform services file gets its short getters and the `QtSoundOutput` destructor expanded, and its conditional path expression re-broken. Test files get their one-line helper functions and long lambdas expanded. Table initialisers in the anchor layout test get wrapped rows. All of this is whitespace, so the diff is large but mechanical. I'll keep it free of any real edits so reviewers can check it by reformatting and comparing.

Nothing here changes semantics. The else chains keep their order, and the final `else return {};` still rejects unknown modifier words. The return of `shortcutFromText` is untouched. Still, reflowing code can expose a dangling-else or macro surprise. I should look over the chains where braces are absent, to make sure each statement still attaches to the branch it did before.

No new test is needed. The existing suites, including the canvas and anchor layout tests that are themselves reformatted, should build and pass unchanged. That is the check that the pass was layout-only. It is also worth running the formatter in check mode afterwards to confirm the tree is stable under the new settings, so that a second run produces no further changes.